The test helper that picks an entry from a drop-down list does not behave like a user. It sets the current index directly and emits the activation signal itself, so the real keyboard path through the open list is never exercised. Design-window tests should choose entries the way a user does from the keyboard, so that the real paths are covered. The helper should also leave window activation as it found it.

Right now `choose` finds the QComboBox by name, calls setCurrentIndex and then emits `activated` by hand. That skips everything the popup does, so a test can pass even when a user could never reach the entry with the keyboard, or when the combo only reacts to the signal. I want the helper to go through the popup: F4 opens it, Home goes to the top, Down is pressed `index` times, and Return chooses the entry. I check at each stage so that a failure names the combo. The list must be visible after F4, its current row must equal `index` before Return, and it must be hidden afterwards. Pressing Home first makes the count start from row 0 whatever was selected before. Clicking with the mouse would be an option, but the item geometry inside the popup is fragile. The keys are the path the description of the helper promises.

The awkward case is activation. On a real window system, closing the popup gives activation back to the window. The offscreen platform probably leaves the closed popup as the active window, and later key tests on the window would then go astray. So I record whether the window was active before opening the list. If it was, I call activateWindow and QTRY_VERIFY that QApplication::activeWindow() is the window again. I do not force activation when it was not active before. This needs QAbstractItemView and QApplication includes, and I also fix the include order. Callers keep the same signature.